The key sort for wall-line entries has to leave entries in exactly the order that the naive exchange sort would: for each i, for each j > i, swap when key(i) < key(j). That order is not stable among equal keys, so callers depend on this specific arrangement. The current routine reproduces it, but every pass rescans keys and bit-words, and it holds a large static table of per-key position bitsets. I want the same output order, entry for entry, from a simpler computation with less per-pass work and less static memory.

Today ExchangeSortByKey ranks the keys that are present, then keeps one bitset row per key in ClassSlots and that key's first position in FirstSlot. Each pass i scans the keys from `top` down to the carried key to find the records of the pass. It walks them back, exchanging the carried entry into each record's slot, and afterwards refreshes FirstSlot through FirstAfter, which scans bitset words. So every pass costs a scan over keys plus word scans per record. ClassSlots is SortKeys rows of SortWords words each, sized for MaxWallLineEntries whatever n is.

I can describe the final order directly instead of simulating the passes. The keys end up in descending order, so each key's group starts after all entries with a greater key. Within one key, call its entries in record order x0, x1, and so on. Let g_j be the number of greater-key entries that stand between x_j and x_(j+1), or between the last one and the end. Then the group is built by starting empty and, for each j, appending x_j and rotating the group left by g_j places. The reason is that each greater-key entry met by a pass carries the group's current first entry past the entries of the group seen so far. I will put this argument in the header comment in place of the one about records and first positions.

For that I only need, per entry, the count of earlier entries with a greater key. I compute it in the same loop that maps SortKeyOf to ranks, from a running `seen` count per key. For the upper half of the ranks I sum `seen` above v. Otherwise I take i minus the entries with key at or below v, counting `seen[v]` before it is incremented. That keeps each count to the shorter side of the key range. Then a bucket pass gives each key its `start` (after all greater keys, greatest first) and fills ByKey and ByKeyGreaterBefore in record order. Finally each group is rebuilt into `e` with std::rotate. g_j is the difference of neighbouring counts, and for the last entry the difference is taken from `start[v]`, which equals the total number of greater-key entries. The rotation is taken modulo j+1 and skipped when it is zero. A plain stable_sort by descending key would be simpler still, but the exchange order is not stable within a key, so it would give the wrong arrangement.

Edge cases. With a single key, every count is zero and `start` is zero, so nothing rotates and the input order stays. With n of zero, all the loops do nothing. The early return of false for out-of-range keys happens before any of this, so `e` is still untouched in that case. Counts fit int16_t because they are bounded by n, which is at most MaxWallLineEntries, assuming that limit fits 16 bits as the existing int16_t arrays already assume. Rotation can cost up to the group size per append, so a group of many equal keys is quadratic in its size. I accept that for a simple routine.

ClassSlots, FirstSlot, SortWords and FirstAfter go away. I still need to check that nothing else in the project refers to them. The new statics GreaterBefore, ByKey and ByKeyGreaterBefore are sized to MaxWallLineEntries like SortKeyOf. Like the old statics, they are not reentrant.

A test should run the naive double-loop exchange sort as a reference and compare the output element for element, checking identity and not only key order. It should cover random inputs with many repeated keys, a single key, all-distinct keys, already-descending and ascending input, n = 0 and 1, n at MaxWallLineEntries, and keys at both ends of 0..SortKeys-1. It should also confirm that an out-of-range key returns false and leaves the array unchanged.